The test for a preview that cannot play only checks that the player eventually signals it has finished. It would still pass if the player sat through one of its 500 ms waits for the end of a sound before giving up. I want the test to prove that, once the sound layer refuses to play, the finish signal follows almost at once. The wait for the signal should also be loosened so that a slow machine does not fail the test.

Today previewThatCannotPlayEndsAtOnce points AUDIODEV at a device that does not exist and calls play. It waits up to 5000 ms for playFinished, then checks isFinished, a single signal, and the three logged errors: BASS_Init, the "0" line and BASS_ChannelPlay. None of this looks at timing. The player waits for the end of a sound in pauses of 500 ms, so a regression that slept once before noticing the failure would go unnoticed. Timing the whole play call against a wall-clock limit would be unreliable, because the sound system's own start-up and the test's event loop both add unknown delays. The better measure starts at the last debug line the player emits, the BASS_ChannelPlay error at index 2, and stops when the signal fires on the player's own thread. Anything in that window comes only from the player's own teardown.

So the debug collector needs to record a steady_clock time next to each line, under the same mutex, and clear both lists together. It also needs a timeOf accessor that returns a default time point for an index that does not exist. In the test I connect to playFinished with Qt::DirectConnection, so the handler runs on the emitting thread, and store the time in an atomic. I then assert that the interval is under 500 ms and print the milliseconds if it is not. Since the time window now carries the strict check, I raise the spy's wait to 10000 ms.